The Adatok dialog cannot save anything yet. OK stays disabled, so a new list entry or a changed event for an existing entry can only be cancelled. OK should check the input first: a TAJ that is not empty and not already on the list, and no future dates. It should report the first problem and put the focus on the control involved. When the input passes, OK should save: a new row for a new entry, or the updated event, with its changes logged, for an existing one. A failed save must keep the dialog open with everything typed. Leaving the TAJ field should colour it to show whether its check digit is right. Enter should move between the fields, and Shift+Enter should move back.

Right now the dialog adds btnOK with ui::mrOk and no handler and then disables it, with a comment saying saving waits for the input checks. Only Cancel works, through btnCancelClick setting mayClose. The dialog opens the ESEMENY table in FormCreate for the event names but writes nothing. To enable OK I need validation and two save paths: an insert for a new entry, which the form recognises by an empty eHivSzam, and an event update for an existing one.

I want the checks themselves out of the widget code. I'll gather the typed values into a plain input struct and let a free function in the member module return the first failure as a message plus the object name of the control to focus. The dialog then only shows the message and finds that child. The urgency group needs special handling, because focusing the group box does nothing useful. I'll focus its checked radio button, or the first one when none is checked. The duplicate-TAJ check looks up the list manager's member query, so I need a way to reach that window from the host. If it isn't open, the check is skipped. Because the check is only for new entries, an existing entry never clashes with itself.

For saving, I first locate the chosen event name in atEsemeny to get ES_KOD. For a new entry I build the insert from the typed fields, the host's current beavatkozás type and today's date, and run it through a second dataset, aqModosit, on the same connection. For an existing entry the update and the log rows belong together in the member module. Log failures only produce a "Hiba a naplózás során" message and do not block the update. Any real save error is shown, and the modal result is reset to mrNone so the dialog stays open with the input intact. If validation fails, mayClose goes false. That keeps the existing closeQuery mechanism unchanged instead of adding a second way to veto closing.

The TAJ colouring runs when the TAJ edit is left, wrapped in ui::guarded so that an exception becomes a message. The check digit sums the eight leading digits from the right with weights 7, 3, 7, 3 and takes the result mod 10. Flipping the weight with abs(weight − 10) keeps the loop short. A value of 0 or of ten or more digits is invalid. Digits that do not parse as a number throw db::Error. An invalid TAJ only turns the field red: it is not a validation failure, so a wrong check digit can still be saved. I'll make the check-digit functions static so a test can call them directly.

Enter has to move the focus only from eTaj, eNev, dtpListara, cbEsemenynev and dtpEsemDatum, and from the form itself. That means an event filter on those five widgets plus keyPressEvent for the case where no control has the focus. The key is not consumed, so I post the focusNextPrevChild call with a queued connection and the move happens after the key has been handled. Going back requires Shift alone, ignoring the keypad modifier so keypad Enter behaves like Return, and only while no mouse button is held.

The tests should cover these cases. A new entry is saved exactly as typed, including quotes and accented names, even with a red TAJ. Bad input keeps the dialog open and focuses the right control. A duplicate TAJ is caught against the list manager's rows. An event change writes log rows only for the fields that changed. A failed update keeps the input. Enter and Shift+Enter walk only the listed controls. The Cancel test should also confirm that LISTA stays empty.